The main frame is tied to the concrete drawing view through a global pointer. Because of that, it cannot run with any other view, such as a light view in tests or one the application builds itself. Two visible problems also need fixing:

- **Wrong status prompt.** Some command numbers double as controller messages in the language file's string table. Hovering over "horizontal centre" (32835), for example, shows "wrong mode, switch to offline" instead of the command's own prompt.
- **Connection pane goes stale.** The pane can only show the link state known when the window is built. It needs to show the controller link whenever it becomes available, even after the window is already up.

Today every place in the frame that touches the drawing reaches through the global `g_activeView`, a `CDrawingView`. The manual-order check state, `OnManualOrder`, `InvalidateOrder` and `DrawingHolds` all read or poke `m_manualOrder`, call `Invalidate`, or walk `m_operation.drawing()` on that object directly. This is why the frame includes the drawing view's header and why its tests must build a full `CDrawingView`. The app already carries a `CAppState` that the frame holds as `state_`. I'd rather the frame ask the state for its view (`state_.m_pView`) through a small view interface. Then the tests can hand it a bare view, and the app can make its view through a factory.

The interface needs only what the frame uses. That is `ShowsOrder` and `ShowOrder(bool)` in place of the raw flag, `Operation()` to reach the drawing, and `Invalidate`. Each call keeps its null check on the view, since the frame can exist with no view open. `DrawingHolds` keeps its early false when there is no view or no drawing. The update lambda for `kManualOrder` must now capture `this`, because it reads `state_` rather than a global. I drop the drawing-view include in favour of the view-interface header, plus the operation header for the drawing type. The app and the test fixtures need the same switch: tests compare `state_.m_pView` with `app.View()`, and the manual-order test reads `show_order` from the bare view.

The connection pane is the second need. The app is moving its controller search off the start-up path, so the window can appear before `state_.m_pMotion` is set. The frame therefore needs one place that paints the pane from the current link, callable at any time.

- With no frame yet, it does nothing.
- With an open link, it shows the link's own `m_linkText` in blue on light grey.
- Otherwise it shows `kNotConnectedText` in red on yellow. This matches what the existing test expects the pane's text and background to be at start.

A link that exists but is not open counts as not connected. That is probably what the app's test means when the found link still leaves the pane reading "not connected".

The prompt bug comes from `GetMessageString` going straight to `GetLangString(id)`, the [String] table. That table reuses some command numbers for controller messages. The per-bar and per-menu sections of the language file hold each command's prompt as its menu or tool bar gives it. So I look the id up in those sections first ("103", "101", "127", "130", "172", in that order) and return the first non-empty value. Only when none has it do I fall back to the string table. Ids that appear in no bar section behave exactly as before, and `GetLangString` itself is left alone for the code that really wants the message. The section list is fixed here. If a new bar gets its own section it will need adding, which is unclear to guard against otherwise.

Tests should pin several things:

- With the Chinese language, `GetMessageString(32835)` gives the horizontal-centre prompt while `GetLangString(32835)` still gives the controller's wrong-mode message.
- Earlier language tests, such as the 61204 prompt, still pass.
- Manual order, driven through menu command 32858, opens the order dock and sets the bare view's order flag, and `InvalidateOrder` closes both again.
- The connection pane starts with the not-connected text and yellow background.
- On the app side, the window is visible before a slow link source answers, and the pane still reads not connected for a link that is not open.